Several test files call library functions only to check that they throw, and throw away the return value. Functions such as `openIndex`, `getStats`, `getEntry`, `getEntries`, `getFortune`, `getNumFortunes`, `buildStrfile` and `locateStrfileFortune` return values that callers are not meant to ignore. So the compiler warns at each of these calls, and a build that treats warnings as errors fails. The test suite should build cleanly. Every test should still check exactly the same thing, with each discard clearly on purpose.

In this index-handle test file, many tests exist only to show that a call fails. `ReadOnlyOpenNeverCreatesOrInitialises`, `TableMustFitInTheFile`, `RepairOfACutTableFailsWithTooFewBytes` and the others call `openIndex(...)` inside a try block, then `FAIL()` if it returns. `ClosedIndexRefusesUseAndClosesTwice` calls `getStats(copy)` the same way. It also passes `getEntry(copy, 0)` and `getEntries(copy)` straight to `EXPECT_THROW`. In each case the returned index, stats or entries are simply dropped.

The result is probably that these getters and `openIndex` are declared `[[nodiscard]]`, or are about to be. Every bare call then triggers an unused-result warning. In a warnings-as-errors configuration, that stops the test build. The discards are deliberate here, because the test cares only about the exception. What is missing is a way to tell the compiler that.

I will cast each such call to `void`. That is the standard, local way to mark an intended discard, and it keeps the attribute useful for real callers. I could instead turn the warning off for the test targets, but that would hide real mistakes in the tests as well. Binding the result to a named variable adds noise and could draw an unused-variable warning instead. `std::ignore =` works but is less common for this. The cast also works inside `EXPECT_THROW`, because the macro only evaluates the statement it is given.

I have to be careful about which calls to touch. Functions that return nothing need no cast and should stay as they are: `closeIndex`, `appendEntry`, `clearIndex`, and probably `rebuildStats`. Calls whose result is already used also stay: `EXPECT_EQ(checkIndex(copy), ...)`, and the lambda in `ActionThatUsesItsOwnIndexIsAUsageError` that returns `getEntries(index)`. In that same test, the `modifyHeader` lambda calls `getStats(index)` as a bare statement before it returns `h.get()`. That call needs the cast too, even though it sits inside a lambda body. In `ProblemHandlersSeeOnlyTheirConversions`, the nested try blocks around `openIndex` also get the cast, and the catch logic stays as it is.

The same pattern appears in other test files and must get the same treatment. The index-entries tests call `getEntry`, including the out-of-range loop, and `getEntries` on a cut table. The fortune-file handle tests wrap `openFortuneFile`, `getIndex`, `getNumFortunes`, `getFortune` and `getFortunes` in lambdas. The stress tests list closed-handle operations as lambdas. The rebuild test calls `getNumFortunes` on a fresh file. The strfile tests call `buildStrfile` and `locateStrfileFortune`. There may be more elsewhere, so I should search the test tree for other bare calls to these functions and not assume this list is complete.

No behaviour changes. Every test still expects the same exception types, problems and messages: `IOError`, `HeaderProblemError`, `IndexProblemError`, `UsageError`, `IndexProblem::AccessToClosedIndex()`, the "too few bytes" text, and the rest. So no new assertions are needed. What a check should confirm is that the tests compile without unused-result warnings, and that each throw expectation still passes after the cast. The cast must not stop the call from being evaluated, so a missing throw would still reach `FAIL()`.